The numeric codes that popups and device messages use to name a page (1 mouse, 2 keyboard, 3 pad, 4 home) are duplicated as bare literals in several places. The window header's tab kinds should share one definition with the message layer, so the numbers cannot drift apart.

Right now TabKind in this header spells out TabMouse = 1, TabKeyboard = 2, TabPad = 3 by hand. The message handler separately compares a popup's kind against a literal 4 for home and passes anything else to pageOfKind. The device event code also builds its wParam inline with arithmetic. The message header now lives under common/ and not app/skin/, so the device layer can use it too. That makes it the natural home for the page codes. I am tying TabMouse, TabKeyboard and TabPad to PageCodeMouse, PageCodeKeyboard and PageCodePad there, instead of keeping a second copy of the numbers here.

TabNone stays 0. It is not a message code, so it keeps its literal value. TabKind still converts implicitly to int, so existing switches and array indexing should keep working, as long as the shared constants keep the same values. I still need to confirm that. The other includes move from app/skin to common, and the home check switches to PageCodeHome. A test should check that each tab kind equals the matching page code and that pageForKind still resolves code 4 to the home page.